Several places each build an IndexDef from a name, a field list and options with their own identical local helper: `secondaryIndex`, `index`, `fieldIndex`. The copies can drift apart and make schema code harder to read. All of them should use one shared way to describe an index.

In this file, `primaryKey` fills an IndexDef by hand. It sets `fields` and adds `ixPrimary` and `ixUnique` to the options. `secondaryIndex` copies name, fields and options into a fresh IndexDef. The demo database writer has the same body as `index`, a test helper header has it as `fieldIndex` with a default for the options, and a test file has `index` again. Since a shared `indexOn(name, fields, options)` now exists, I remove `secondaryIndex` here. I rewrite `primaryKey` as a call to it with an empty name and options built from `TIndexOptions(IndexOption::ixPrimary).add(IndexOption::ixUnique)`, so the key keeps both flags.

The helper header's `primaryKey` passes only `ixPrimary`. That is different from this one, and I leave it as it is instead of merging the two. Every caller of `secondaryIndex` has to move to `indexOn`, including `tableWith`, and I probably need to search for any others. Tests that write a table and read its indexes back should still see the primary key as unique and the secondary index as case-insensitive.